The crypto library keeps its own set of replacing file writers next to the core ones, and the two do not behave the same. The crypto writers replace a link at the target instead of writing through it, and they refuse an empty buffer. I want one writer with one documented behaviour everywhere: a failed write leaves the old file whole, a replaced file keeps its mode, and missing folders are made. Callers that need something stricter, such as owner-only files or link replacement in shared folders, should ask for it explicitly.

Today this header declares its own writers. There is a template saveVectorToFile with extern instantiations for char and unsigned char, plus saveStringToFile, saveBytesToFile and saveProducedToFile. They write through a new file in the same folder and rename it over the path. They replace a link at the path rather than following it, and they return false for an empty vector without touching anything. The core fstools has a parallel writer built on writeFileReplacingFrom with WriteOptions, so two implementations are drifting. The cause is duplication, not one bad line.

I could keep thin wrappers that forward to core with crypto's old defaults. That would keep the divergence under another name. Instead, using-declarations pull the core functions into Quor::Crypto::fstools, so existing callers still compile with no edits. The matching definitions and the explicit instantiations in the crypto source have to go, along with the two extern template lines here. The link default changes: a link the caller named is now written through. Callers writing into a folder other users can list need to opt back in. The extraction into the temporary folder gets explicit 0600 with LinkAtTarget::replace. Settings files move to the core's owner-only string save. The chunked Base64 decoding moves into core as well, and it now rejects invalid text instead of writing what it decoded. I still need to check how the core treats an empty vector, since callers may rely on the old false.

Tests should pin down several things. A failed or invalid-Base64 write must leave the old file intact. A replaced file must keep its mode. A new file must get 0666 under the umask. A named link must be written through by default and replaced when the options ask for it. The private options must yield mode 0600.